The digit-count and "amount too large" checks are only tested on plain runs of nines and bare exponents. A minus sign, a leading blank, a short text with an exponent, and rounding that adds a whole digit go untested, so a regression there would pass unnoticed.

The data-driven test feeds a text, an expected digit count, two flags and amountTooLarge. Today it covers seventeen and fifteen nines, the largest amount "9999999999999.99", "10000000000000", "1e17" and "1E15". No input has a sign or a leading blank, so nothing shows that a sign or a leading blank stays out of the count. Nothing shows that a short exponent text like "9e15" is counted by the digits it stands for (16, flagged like the 16-digit blank case) and not by its characters. Nothing covers a value such as "999999999999.995", whose whole part grows by one digit when rounded to cents and must still not be too large.

The table already has every column these cases need, so I add rows rather than a new test function. The expected values have to be exact: "-999999999999999" gives 15 and is too large, the same as unsigned. " 9999999999999999" gives 16 with all flags true. The rounding case gives 15 with all flags false. If the counting code mishandles any of these, it probably needs a look after the rows run.